The hexadecimal converters keep their own copies of the digit and character helpers and carry the one-word fast path as internal detail that the general converter reaches into. Both converters should read and write hexadecimal through one shared word route and one shared digit alphabet, while keeping exactly the bytes and results of the nibble-by-nibble method. The fast path should also stay lean. Every byte value at every place in short texts needs coverage, and so does the junk behind the terminator. The duplicated tables then stop drifting, and the quick route is pinned down.

Today the file has its own Digit, Char and Length helpers. The general converter holds near-identical copies: its own Digit, Char, a kDigit table and a kChar table. MkCard and MkStr handle the short hexadecimal shape (x of at most 8 bytes, s of at least 8 characters) inline through detail::GetText8, HexValue, StoreWord, LoadWord and PutHex8. Those live in this module's detail namespace, and the other converter includes this module's header just to use them. Each function then falls into a nibble loop in the same body. That loop pushes a lot of state into the frame, so the short route pays for registers it never uses.

I am moving the word route to its own header, Hex8, with Get and Put. Word handles the loads and stores of n bytes through LdN and StN, and Text provides Length, Digit and kDigits. This module and the general converter then share one alphabet and one word route. The duplicated little-endian static_assert goes, because that assumption now sits with Word. I split each converter into a small public front and a [[gnu::noinline]] nibble function in the anonymous namespace. The front tries the word route and otherwise tail-calls the loop, so the compiler does not spill for the rare path. I could keep everything in one body and add likely-hints, but that leaves the register pressure where it is. Keeping detail and only re-exporting it would keep the odd dependency of one converter on the other's internals.

The word route has edge cases. MkStr must still reject an empty s before anything else, because not even "0" fits. It takes the word only when the loaded value fits in 32 bits, which is 8 digits, with cap of at least 8. MkCard takes the word route only when Get succeeds, and I mean Get to succeed only on texts of at most 8 valid digits. An empty text still returns false. Anything invalid or longer goes to the nibble loop, which sets ok to false on a bad digit. One point needs care. The old route limited the digits to 2n and reported ok from HexValue. The new one stores v through StN and returns true. I have to confirm that Get and StN together give the same result as the nibble loop when the text has more digits than x can hold, for example 3 digits into 1 byte. If they do not, the front has to test that case itself before taking the word.

The general converter changes along with this. It drops its Digit/Char tables and Invert and uses Text::Digit, and its comment points at Hex8 instead of LCC0::detail. Its limb bound moves from its own kMaxBytes to LC::kStackBytes. kStrMaxBytes in the LCC header becomes LC::kStackBytes too, so both sizes follow one constant. I still need to check that LC::kStackBytes keeps the old value of 1024, or at least that nothing relies on it.

Reading with a SWAR method brings its own hazards. A byte that is not a digit can look like one after the letter adjustment, because adding 9 to a letter's nibble can carry into the next byte. The terminator may sit anywhere in the first 8 bytes, and bytes after it must not matter. On the write side, Put must not overwrite anything past the terminator it writes.

The test should cover caps of 8, 9 and 16 and texts of up to 10 digits. It should place every byte value from 0 to 255 in each position: inside the text, on the terminator and after it. The tail should hold high bytes that carry. It should run both MkCard and MkCard0 with x of 1, 4 and 8 bytes, compared against GMP. For output it should write 2^bits − 1 for bits 0 to 64 into buffers prefilled with '#', through MkStr and MkStr0. That covers every digit count, the 32-bit boundary where the word route stops, and checks that the junk behind the terminator survives.